The note label can wrap a note with stale measurements. Its font, colour and pixel ratio are only picked up when it paints. A note fitted before the first paint, or after the font or screen changes, can therefore be wrapped against the wrong word and space widths. The lines stay wrong until the next edit. Long notes also cost noticeable work on every keystroke. The label should always wrap with the current style and stay quick while typing.

Today `fitNote` calls `words.wrap` and keeps the returned lists of words in `shownLines`, which `paintEvent` then draws. `setStyle` is only called in `paintEvent`. Any fit that runs before the first paint wraps with the old font and a zero `spaceWidth`, and so does any fit after a style change. A change of font, colour or pixel ratio also never triggers a rewrap. The label keeps drawing the old lines. Before layout (width 0) the code falls back to splitting on spaces, bypassing `wrap` and the measurements altogether.

I will have `fitNote` apply the style itself before wrapping. I will make `setStyle` report whether anything changed, so that `paintEvent` can refit when it did. That covers palette and screen changes that never reach `fitNote`. The wrapped lines move into `NoteWords`, which also holds each word's width, and drawing goes by line index. `wrap` can then reuse the previous result's words where the text at the same position is unchanged, instead of measuring every word on each keystroke. `setStyle` must clear those kept lines, since their widths belong to the old style. For the unlaid-out case I pass the largest int as the width, so the note still goes through `wrap` and stands on one line. Tests should check that a font change rewraps on the next paint, that the ellipsis still lands when the note exceeds `kLines`, and that editing one word leaves the rest of the wrapping unchanged.